Two tests for label text drawing, TextFarPastItsBoxDrawsAsTheLinesThatShow and WrappedBlockCentredOrAtTheEndDrawsAsTheWholeTextBroken, each build their own copy of the same thing: a 30 × 12 mm text box at 1 mm with fixed size, word wrap and vertical alignment chosen by the caller, drawn at 300 dpi into a white image. The two copies can drift apart without anyone noticing, and every new test of this kind would have to paste the setup again. The fixture should offer this box and its drawing once, and both tests should use it without changing what they check.

Right now each of the two tests builds its box with local lambdas. The first has a single `draw` lambda. It calls NewText at 1 mm by 1 mm, turns off SetAutoWidth and SetAutoHeight, sets word wrap and vertical alignment, sets the size to 30 mm by 12 mm, paints into a QImage of Round(K300 * 32) by Round(K300 * 14) filled with KWhite, and calls PrintSelf with zero offsets at K300. The second test splits the same steps into `newBox` and `draw`. It needs the item by itself so it can ask for FontInDots, Box and LayoutInBox, and it also needs the image. The steps match line for line, but nothing ties the two copies together.

The reason for the duplication is simple: both tests were written as lambdas inside their own bodies. The fixture already holds the shared helpers, such as NewText and the static Box. I move the two pieces there as protected members. NewFixedBox returns the configured std::unique_ptr<TLabelText>. DrawFixedBox builds on NewFixedBox and returns the image. Keeping the split matters because the second test uses the item without drawing it. A single draw helper would force that test to keep its own box builder, and the duplication would come back.

I could have folded the size and position into parameters. But both callers use the same 30 × 12 mm box at 1 mm and the same 32 × 14 mm canvas, so extra parameters would only add noise. The comment on NewFixedBox states the fixed geometry so a reader knows what the name means. The canvas size stays tied to the box: 1 mm offset plus 30 mm width leaves 1 mm margin on the right. These helpers are members, not static, because NewText is presumably a fixture member.

Behaviour has to stay exactly the same, since both tests compare images pixel for pixel. The first test checks that drawing all 20001 lines matches drawing only the 41 that show, for vAlign 0, 1 and 2. It also checks that the long repeated sentence wrapped matches its first 2000 characters. The second test compares the image of the wrapped text with an unwrapped draw of the kept lines. That comparison works only if both calls go through the identical setup, which the single lambda in each test already guaranteed and the shared helper keeps. The lambdas captured by reference but used nothing from the surrounding scope except the fixture and, in the second test's `draw`, the local `newBox`, so moving them into members changes no captured state.

Nothing else in this file needs to change beyond replacing the call sites and deleting the lambdas. Other test files are getting the same treatment at the same time: their repeated "run a query and collect the first column" loops move to a shared QueryColumn next to the SQL test server. That work is separate and does not touch this file.

No new test is needed. The existing assertions are the check: the ink-box non-empty expectations and the image equalities must still pass for every alignment and case. If a setup step were lost in the move, for example the word-wrap flag or auto height, those equalities or the cut expectation in the second test would fail. That is the net I rely on.